The open and personnel-search benchmarks compare our query opening only with the engine's own command-line client, which runs in a separate process. Its time includes process startup, connecting and printing, so the ratio says little about how far our fetch path is from the real floor. The benchmarks should also time the same statements read straight through the engine's C interface in this process, reading every value of every row. Both SQLite and PostgreSQL need this. Report medians over several runs taken in turns, and give the ratio to this baseline next to the client ratio.

Today the bench header gives two tools. A status-file reader reports kB values such as VmRSS and VmHWM, and runCommand shells out to a client and records child rusage. The personnel benchmark keeps its own private median helper. Against these, the open benchmark reports a single timing of q.open(). So the only baseline is an external process. Its wall time includes fork, connect, parsing and text output, which our in-process fetch never pays. A ratio like that can hide real overhead in our row encoding, or overstate it. I want a floor that runs on the same connection in the same process, and keeping no rows is the point of it.

The connection already wraps a QSqlDatabase, and the Qt driver's handle() returns the native sqlite3* or PGconn* inside a QVariant. I can unwrap that and call sqlite3_prepare_v2/sqlite3_step, or PQexec, directly. That reuses the exact session, data and cache state. A plain QSqlQuery loop would be easier, but it measures Qt's driver and QVariant boxing, not the engine, so it would not be a floor. For SQLite I read each column by its storage type. For PostgreSQL PQexec buffers the whole result, which is also what the client does. Then I walk PQgetlength and PQgetvalue over every cell. To stop the compiler from dropping the reads, I fold each value into a checksum: the length plus the first byte for text, blobs and every PostgreSQL cell, the number itself for SQLite's numeric types.

There are edge cases. A blob of zero length may come back null, so I guard that dereference. sqlite3_column_text on an empty text returns a pointer to an empty string, so reading its first byte is fine. If prepare fails I return what I have rather than crash. PQgetvalue never returns null for a valid cell, but PQexec can fail. PQntuples on a failed result gives zero, so the loop simply does nothing, though it may be worth a check later. I take the engine from c.engine(), not from the driver name.

Timings drift with machine load, so I move median into the shared header, drop the personnel file's copy, and run the loop and the measured path in alternating turns, five each, comparing medians. The open benchmark has to close and reopen the query for its extra rounds. Peak and held memory stay from the first open. Both outputs gain a loop line and a "ratio to the loop" alongside the client ratio. A check worth pinning down is that the loop's row count matches recordCount for the same statement on both engines.